Decoding result bytes as UTF-8 with the default "strict" error mode is slower than it needs to be. The decoder is being told the error handler by name on every value, even when it is the default. This is a hot path for text columns, so the default case should avoid that overhead without changing any decoding results.

Today decode_bytes takes the errors name from self->errors and, when the encoding names UTF-8, passes that string straight to PyUnicode_DecodeUTF8. Even when the name is "strict", the decoder receives a non-null name and probably has to interpret it before it knows it is the default. Every value pays for that. A null errors argument already means strict to the built-in decoder, so I compare errors_name against "strict" with std::strcmp and pass nullptr in that case. Other names such as "replace" or "ignore" are still passed through unchanged. I need to check that <cstring> is included.

I only touch the UTF-8 branch. The generic PyUnicode_Decode path keeps getting the name, since that path is not what I am optimizing. A test should decode valid UTF-8 under "strict". It should check that invalid bytes still raise UnicodeDecodeError, and that "replace" still produces replacement characters.